A progress or prompt callback can call Term on its own handle while ReadDevice or WriteDevice is running. That frees the context out from under the operation that is still using it. It can also start a second ReadDevice or WriteDevice on that handle. Both should be refused with an invalid-handle error, while property reads from a callback keep working.

Today Term looks the handle up in the registry, removes it and deletes the context with no further check. RunDeviceOperation connects and runs the read or write straight away. Callbacks fire during that run. A callback that calls Term therefore deletes the LibraryContext that RunDeviceOperation still holds by reference. A callback that calls ReadDevice or WriteDevice runs Connect again on a context that is already mid-operation. I will give the context a busy flag. RunDeviceOperation sets it through a small scope guard, so that every early return, including a failed Connect, clears it again. Term and RunDeviceOperation both return RETCODE_ERR_INVALIDHANDLE while the flag is set.

I am not queuing the calls or deferring the free. A plain refusal keeps Term's meaning simple, and the header comments need to say so. GetProperty, SetProperty and the value walk stay allowed from a callback. The test should re-enter ReadDevice, WriteDevice, Term and GetProperty from a progress callback. It should then check that the outer read still finishes with its full data, that one Term succeeds afterwards, and that a second Term is refused.